Several headers and sources in the target dialogs do not match the project's formatting rules. Include blocks are out of alphabetical order, and some constructor and call argument lists run past the line-length limit. Bring them into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the Status dialog header, "quorvel/message/IconImage.h" is included ahead of "quorvel/find/StatusInfo.h". That breaks alphabetical order within the quorvel include group. The Status constructor declaration also packs interLoopback and interfaceText onto one over-long line. TargetConfig's header and source have the same problems: the common/ and target/ includes are interleaved, QFontMetrics is out of place among the Qt headers, and several signatures and expressions are too wide. The StatusDialog tests call the constructor with lines that are also too long. This is most likely the result of hand edits made without running the formatter.

I want the formatter's output exactly, not my own hand wrapping, so that a later format run leaves these files alone. Nothing semantic changes. Sorting includes within a group only matters if one header relies on another being included first, so the build has to be checked to confirm it still compiles. There is nothing new for a test to cover. The existing dialog tests should pass unchanged, and the formatting check should report these files as clean.